The chart data structure is now referred to as a chart model, and its header has been renamed from chart_spec.h to chart_model.h. The Qt rendering code still names its parameters "spec", though, in BuildChart and RenderChart. That leaves the old "spec" vocabulary behind in code that otherwise speaks of models, and readers moving between files are left wondering whether a "spec" is something different from a model. The rendering code should use the same terminology as the rest of the chart tooling. Behaviour and output must not change.

BuildChart takes a chart::Chart parameter named spec. From it the function reads the title, the category list, the per-axis title and low/high range, and the series list. RenderChart also takes a parameter named spec and passes it straight to BuildChart. Elsewhere, headers now include tools/chart/chart_model.h where they used to include chart_spec.h. So "spec" here is a leftover name for what is now called a model. Nothing is broken. The only problem is that the naming no longer matches.

I'll rename the parameter to model in both functions and update every use inside them. That covers model.title, model.categories, model.axes[i].title/low/high, model.series, and the BuildChart(model) call in RenderChart. The type chart::Chart stays as it is. Renaming the type too would spread the change into every caller for no gain, since the vocabulary issue is about how the value is named, not what it is.

Parameter names aren't part of the C++ signature, so callers and any declaration elsewhere still compile. Still, the matching declaration, probably in this file's header, should get the same parameter name to stay consistent, and that needs a look. I also want to grep for leftover "spec" wording in comments and in any chart_spec.h include this file or its header still uses.

This is a pure rename, so existing tests should pass unchanged. Something like a rendered-image or axis-count check on RenderChart would confirm nothing moved. No new test is needed beyond making sure the build succeeds once the header is renamed.